When the client's program path in the registry cannot be mapped into the Wine prefix, the client folder detection hands back the raw Windows folder text. That text is not a usable Linux folder. Such paths include a missing drive, a network share, a relative name, or an unexpanded environment variable. Detection should report failure instead, just as it does for a missing key.

Today `detectClientFolder` takes the folder part of the stored program path and turns it into a Linux path inside the prefix. Where that cannot be done, it falls back to the Windows folder part itself, so a caller gets text like "D:\Games\" or "\\server\share\uo\" as if it were a folder. `WinePrefix::unixPath` already returns nullopt for a path without a drive (network or relative) or for a drive that leads to no folder. The fix is to treat that nullopt as a detection failure and return `DetectErrorText`. An expandable (str(2)) value is taken as stored. If it holds something like "%ProgramFiles%", it carries no drive and fails the same way. Expanding the variable would need the prefix's own environment, which I won't try to reproduce. A bare name such as "client.exe" has to fail too, not yield an empty folder.

I'm also making `unixPath` resolve "." and ".." on the text, with ".." at the drive's root staying there, so a stored path cannot climb out of the drive's folder. A path ending in "." or ".." then names a folder. Tests should build registries with the program value as a plain or expandable string. They should cover an unmapped drive, a network path, a relative name, a bare name and a "%VAR%" path, each expecting `DetectErrorText`. They should also check the ".." cases in `unixPath`.